While the downloader walks a pack's queue, a listener can run in the middle of the walk and drop a transfer that was under way. The walk does not notice. It keeps its old idea of which files are taken, so an entry waiting on a file that has just been freed can be passed over. The walk should always work from the files actually taken at that moment.

In `downloadNextEntry` the walk keeps a `taken` set from `takenFileKeys(pack)` and checks it as it goes, probably to skip entries whose file is already being fetched. A call to `downloadEntry` can let listeners run. To see whether anything else happened meanwhile, the walk records `m_entriesLookedAt` before the call. `downloadEntry` raises that counter by exactly one for its own step, so any other value means another walk ran. That catches a listener starting the pack again. It misses a listener letting a transfer go. `releaseDownloadEntry` clears `busy`, wakes the waiting packs and frees a file, but it leaves the counter untouched. The walk then trusts a `taken` set that still lists the freed file.

The counter already answers the question "did the taken files change?", so I would widen what it counts rather than add a second counter. I'll rename it `m_chainMoves` and bump it in `releaseDownloadEntry` whenever `root` is still alive. With no root there is no chain left to keep in step. The "+1 for my own step" test stays as it is, and the new reason goes into the comment beside it and the one on the member. Unrelated bumps only cost an extra `takenFileKeys` call.

A test should have a listener, reached during one entry's step, release another entry's transfer. The same walk should then start the entry that wanted the freed file instead of skipping it.